Today the encrypted channel's state reaches disk too often: every decrypted message, and every reply sealed to it, seems to cost its own write. We want one save for a message and its replies, always made before anything sealed is sent. Otherwise a key could be reused if the program stops right after sending.

Judging from the other files, the device probably wrote its state after each decrypt and each encrypt. A single incoming message that brings several sealed replies would then mean several writes and syncs. The open side now holds saves on the device. The one hard rule is ordering: whatever sealing and reading changed must be persisted before the sealed bytes leave the program. That way no key is used twice after a crash. So I declare saveBeforeSending() on the channel and document the contract in the header. seal() no longer saves. The engine calls saveBeforeSending() before it transmits a batch of sealed chats, and tick() saves and syncs whatever is left.

I considered saving inside seal() itself. That would bring back one write per reply, which is what I want to avoid.

Some edge cases need an immediate save. A used one-time prekey must be saved at once in read(). Key-transport messages need a save before they are sent. A plain, unsealed chat must first flush the pending sealed batch so messages keep their order.

Tests should pin down three things. First, nothing sealed is transmitted before the save. Second, one read plus several replies costs one save. Third, sealed and unsealed sends keep their order.